The selftest unit test only exercises the hosts checks, because the built-in check list gathers nothing else. The shared and model check groups are never run by it. The test should cover every controller check group, so a failing check or a reused label in any of them gets caught.

Right now `builtInChecks()` loops over a list that holds only `hostsChecks`. It concatenates that group's results, and the selftest test iterates that vector. It asserts each check is ok, each label is unique, and there are at least 10 labels. The shared and model groups are invisible to the test. Extending that one-element list would work, but the wrapper adds little. It is also exactly where a group got quietly left out.

So I'll drop `builtInChecks` and have the test walk `hostsChecks`, `sharedChecks` and `modelChecks` directly. The label set spans all three groups, so a label duplicated across groups is caught, not just one repeated inside a single group. I'll raise the floor from 10 to 30 labels so that losing a whole group fails the test. Any other caller of `builtInChecks`, probably the selftest entry point, still needs a look so it gets updated.